Multi-page TIFF scans of punch cards are read as having only one page, so only the first card gets processed. Every page of a multi-page file should be counted and offered, so that a stack of cards scanned into one TIFF works as expected.

Today readCardPictureFile sets auto-transform on the QImageReader, checks reader.size() against largestPixels, goes on with the reading and error handling, and only at the very end sets file.pages from reader.imageCount(), clamped to at least 1 with std::max. For TIFF this gives 1 even for files that hold several pages. The probable cause is that the TIFF decoder counts its pages only if imageCount is the first thing asked of it. Once size() or a read has touched the device, the count no longer comes out right, and the clamp hides it by turning the result into 1.

So I move the imageCount call directly after setAutoTransform, before size(), and add a comment saying why the order matters so no one moves it back. I keep the clamp, because formats that report 0 or -1 still have to mean one page. The early error returns now carry a page count too. That seems harmless, but I should check whether any callers read pages on failure. A test should open a multi-page TIFF and expect the real page count, and open a single-page PNG and expect 1.